When the FTP server accepts the connection but never sends its greeting, the client times out but nothing ensures it drops the connection. A greeting that arrives late could then be mistaken for the answer to a later command. The timed-out session should be closed.

Today SilentServerTimesOutQuickly checks only the outward result. The connect gives up in well under five seconds with a one-second timeout, Busy() is false, the session state is FtpStateIdle, and exactly one OnConnect fires. The scripted peer just waits up to 10s for a close and throws the result away, so a client that left the socket open after the timeout would still pass. That is the same out-of-step hazard as an unanswered command, and the misbehaving-server test now pins that case by expecting the session to close at the timeout. The greeting deserves the same rule: once it is owed past the timeout, the session is given up.

The peer runs on its own thread, so I keep the result of WaitForClose in a std::atomic<bool> captured by reference. I Join the peer before reading it, so the value is final. The existing checks on elapsed time, Busy, state and the single OnConnect stay as they are.